In the whole-image PDG computation, the dense L × L pair table is chosen whenever memory is not low. The level count alone settles that choice. The number of selected pixels is never considered. With 12-bit data and a small image or a small selection, clearing, counting and summing the full table column by column costs more than the sparse pair-map path, which costs in proportion to the pixels. PDG runs on such inputs are slower than they need to be. The dense path should be picked only when its size is justified by the amount of selected data. Large selections should keep their current speed.

Today `prepare()` calls `preparePdg(lowMemory)`, and `preparePdg` switches to `Mode::Dense` whenever `lowMemory` is false, unless `sparse` already forces `Mode::Direct`. The table's cost grows with `levels * levels` per channel whatever the image. The pair-map alternative costs roughly one search per selected pixel. On a deep image with few selected pixels, the dense table therefore spends most of its time on empty cells. Nothing in the present decision looks at `total`, so it can't notice that.

I plan to make the decision a ratio: build the table only if its cell count is at most some number of cells per selected pixel. Benchmarking on two threads supports 16. At 8, 10 and 12 bits the table won at that ratio or below. At 12 bits it broke even around 32 and lost at 64. I'll change `preparePdg` to take a plain `dense` flag and compute it in `prepare()` as not low memory and the table pays. That way `preparePdg` no longer needs to know why, and the low-memory rule still holds. I considered tightening `kDenseBitsLimit` instead, but that would only be a depth cutoff. It would still build the table for tiny selections at 10 bits and refuse it for huge ones at 12, so a per-pixel ratio fits the measurements better.

Edge cases: zero or negative `pixels` means nothing to pair, so the table does not pay. The budget product of ratio and pixels can overflow a uint64. In that case the budget is effectively unbounded, so the answer is yes. The cell count `levels*levels` fits comfortably in 64 bits. The mode choice for `sparse` stays ahead of this and is unchanged.

Tests need to reach both branches without building huge images. I'll add an override next to the existing `SetAvailableRamProbe` in `detail`: an atomic cells-per-pixel setting where zero means the default constant. A test can then force dense or map on a small image and check that results match and the chosen mode is right. The test helpers or headers that declare `detail` functions probably need the new declarations, and the `preparePdg` declaration in the header must be renamed to match. A test should pin down that zero pixels never picks dense, that the boundary cells equal to the budget picks dense, and that both modes give identical PDG output.